twain-acquire writes each scanned image straight to its destination path. It can fail partway through a file, and only after the scanner has already been run. We want every output file checked and able to be written before the source is loaded. Each image should then be stored whole, so a failure never leaves a half-written file behind.

Right now GrayImage::WriteBmp and WriteTiff each build a header string and a body string. They hand both to a local writeFile helper, which opens an ofstream with trunc, writes the two pieces, and only notices failure on close. So the image class owns both encoding and file I/O. Any partial write lands on the real path, and nothing can be checked before acquisition. I'll make the class encode only: Bmp() and Tiff() return the complete file bytes. Bmp() returns "" for a non-8-bit image, where WriteBmp returned false. For BMP I resize one buffer to pixelsAt + imageSize and copy the rows bottom-up at offset pixelsAt, which keeps the stride padding zeroed.

Writing then moves to the caller. ImagingProgram prepares its output files before opening the source, and they would probably be replaced whole. The fstream include goes. Callers of WriteBmp/WriteTiff need a look. Tests should pin the exact BMP bytes (header, grey palette, padded bottom-up rows), the TIFF layout, and the empty result for 16-bit BMP.